The check of the unit table runs on one thread. It reads one line at a time and checks each line in turn, so a large table with many faulty lines takes as long as the checks added up. I want the line checks spread over worker threads that the caller can choose, with zero meaning no extra threads. Whatever the number of threads, the transcript must be identical byte for byte to the single-threaded one, and so must the exit status. Row numbers and message order stay the same, so users and scripts that compare output see no difference.

Right now check_unit_rows builds one RowChecker on run.console. It loops on reader.read_line and starts row_number at 2, adding one before each line, so the first data line is row 3. It skips empty lines and lines that start with a comma, then calls check_line, and at the end it calls flush_lengths. Every message goes to the shared console the moment it is produced. That ties output order to check order, and because of that the loop cannot be split up as it stands.

The plan is to hand the rest of the file over in chunks of whole lines. Each worker gets its own ChunkChecker, which holds a RowChecker writing into a private text-backed Console, so run.console is never written from two threads. An ordered-work helper then puts the chunk outputs together in input order. For that to work, a chunk has to know its first row number before any thread checks it. The producer gives that number from a running count, using count_unit_lines on the chunk. That count must cut lines exactly the way for_each_unit_line and the old reader did: LF, CR, and CR LF each end a line, and trailing bytes make one more line. Cutting a chunk is the delicate part. A chunk cannot end on a CR whose next byte has not been read yet, because that byte could be the LF of a CR LF pair, and splitting the pair would add a phantom empty line and shift every later row number. A single line longer than the target also has to come out whole.

Run and Invocation each need a worker_threads field, and run_program copies it across. When a check throws, the partial output still has to reach the console, so ChunkChecker swaps its text into the chunk's output before rethrowing. The length tracking that flush_lengths reports on is now spread across several checkers. Probably it has to be merged in the same order as before, and the rest of check_unit_rows still needs a careful look on that point.

The test should write a units.csv with thousands of lines under the full header from create_tables. It should mix good and bad cells, all three line ends at random, empty lines, lines that start with a comma, and rows with 100 to 119 cells. The file has to be big enough to span many 128 KiB chunks. The test first asserts that the transcript has more than 20000 lines, so every chunk produces output. Then it requires that runs with 1 and 3 workers match the run with 0 exactly and all return status 0.